The main window is tangled up with the video poker trainer. It maps the --screenshot-of names "hint", "statistics" and "chart" to trainer menu commands. It runs the trainer's refresh timer and receives the trainer's "machine chart ready" message. It also holds the window title and the host's message boxes, none of which belong to it. The main window should handle only its panel, status line, saves and screenshot sequence, and the trainer should stand on its own. Screenshots of the main window and of each trainer window must keep working exactly as they do today.

Today the screenshot path works in three steps. ScreenshotCommand turns host.options.screenshotOf into CmdHint, CmdStatistics or CmdChart. ScreenshotTarget then asks AdviceWindowOf for that command's window, or falls back to host.mainWindow. On ScreenshotTimer the main window calls HandleAdviceCommand to open the window, raises it topmost and redraws it. ScreenshotTarget is looked up again at ScreenshotCaptureTimer. The same WndProc also handles AdviceRefreshTimer by calling RefreshAdviceWindows, and handles WM_APP_MACHINE_CHART by calling ShowMachineChart, which DeriveMachineChart posts from its worker. So the host shell knows the trainer's command ids, its window lookup, its timer and its private app message. Adding or removing a companion window means editing the main window.

The cleaner split is for the main window to ask the companion side for a window by the name the user typed and get back a handle, or null. I will resolve that handle once, on ScreenshotTimer, and keep it in a file-level variable for ScreenshotCaptureTimer. Resolving a second time would risk asking the companion to open something twice, and the capture should picture the same window that was raised. I considered keeping the name-to-command table in the main window and only moving the handlers. That still leaves trainer vocabulary in the host, so I won't do it.

The edge cases come from what the lookup returns. An empty screenshotOf means the main window itself, which gets raised with activation as before. A known name gives the companion's window, which is raised without taking activation, as now. An unknown name gives null. In that case the main window is raised, but the capture writes nothing, and the exit code becomes 1 because WriteWindowPng is guarded by `target &&`. RedrawWindow would then be handed a null window before the capture. That is worth a look, because a null handle there probably means the desktop rather than a no-op.

For the trainer to stop borrowing the main window, it needs its own receiver for its refresh timer and for the chart-done notice, so the hints code gets a small notices window of its own. The main window then drops its AdviceRefreshTimer case and its WM_APP_MACHINE_CHART case. The trainer sources move under a trainer directory, and the include becomes a companion header. Whatever defined AdviceRefreshTimer and WM_APP_MACHINE_CHART for the main window also needs a look once nothing here uses them.

UpdateTitle, AskYesNo and ShowMessage move next to the status line, since together they are how the host talks to the person. They keep the same behaviour: the "Quorvane - N tools" title with the selected tool appended, and an unattended yes for AskYesNo. ShowMessage still goes to stderr when unattended. The title's count wording goes through the same singular/plural helper the status summary uses. The selected tool comes from host.Selected() instead of SelectedTool. Callers across the project that include main_window.h for these functions will need their includes checked. The file's header comment should stop claiming the title and message boxes.

Tests should pin down four things. --screenshot-of with hint, statistics and chart each writes a PNG of that window and exits 0. No --screenshot-of pictures the main window. An unrecognised name exits 1 without writing a file. The title still reads "Quorvane - 1 tool" or "Quorvane - 2 tools", with " - … selected" added when a tool is selected. The trainer windows should also still refresh during play and show the machine chart, now without the main window's help.